The dialog button captions (yes, no, OK, cancel) are global strings. They are not reliably set up when code runs during static initialisation of other files. A static object in a file linked ahead of the framework that reads them can find them not yet constructed, and so get empty or garbage text. The captions should already hold their texts before any such code runs, just as the colours, pak interface, random generator and crash catcher already do.

Right now DIALOG_YES_STRING, DIALOG_NO_STRING, DIALOG_OK_STRING and DIALOG_CANCEL_STRING are plain namespace-scope std::string objects with dynamic initialisation. The order in which they are constructed relative to globals in other translation units is unspecified. A static initialiser in an earlier-linked file that concatenates them reads std::string objects whose constructors may not have run. One fix is function-local statics behind accessors, but that would rename a public variable that callers assign and read directly. My choice is to declare them constinit. "YES", "NO", "OK" and "CANCEL" are short literals, and with a constexpr std::string constructor they are built at compile time with no heap allocation. constinit makes the compiler reject the declaration if that ever stops holding. Callers can still reassign the strings at runtime for localisation. I probably also need to check that the header's extern declarations still match, and that the toolchain supports constexpr std::string.

The existing static-initialisation test already has a probe object built in a file linked first. I extend it so its constructor concatenates the four captions, and the test expects the exact string "YESNOOKCANCEL". I also update the file's leading comment to list the dialog captions among the objects that are ready early.